When the sound server plays at a rate below the one our sound images are made for, the highest tones of the check are resampled away. The user hears nothing and may wrongly conclude they cannot hear those pitches. Today the application never notices this. It should find out the output rate of the sound server's default device. After the start-up volume dialog, and after each later volume dialog, it should warn the user once when that rate is known and too low to carry the top tones. An unknown rate should produce no message.

Right now the dialog's constructor takes only the player, the clock, the services and a parent. Nothing in it looks at the output path. OnInitDialog runs the volume dialog modally, and OnSoundVolume does the same later on, but neither one knows the rate of the sink. The images are 48000 Hz. A sink running at 44100 or 16000 therefore cuts off their top without telling anyone.

I'll pass an optional path checker into the constructor, after services and before parent, with a default of null. That keeps tests that don't care unchanged, and main hands in the real server-backed checker. The query is asynchronous, so I ask it just before each volume dialog opens and show the warning only after the dialog has closed. Two flags handle this: "answered" and "may warn". Whichever of them arrives second triggers the warning. At start-up the window isn't visible yet when OnInitDialog returns, so I queue the may-warn call instead of making it directly. I don't block waiting for the rate, because the query has a time bound and the user should not have to wait for it.

There are several edge cases. Each ask gets a question number, and a late answer to an older question is dropped. The callback holds a QPointer, so an answer that arrives after the dialog is destroyed does nothing. An unknown rate neither warns nor clears the last known rate. A rate that matches the last known one stays silent, so reopening the volume dialog doesn't nag. If the volume dialog failed, there is no warning. Tests should record the owner of each message box, check that the warning comes only after the dialog and belongs to the main window, and cover stale answers, repeated rates, and rates at or above 48000.